Several output and window-table routines, such as the delivery and flushing of window text, are documented as belonging to the user-interface thread, but nothing enforces that. A worker thread that calls them by mistake races silently. Debug builds should stop loudly at the offending call instead.

Today Deliver in this output code carries a comment saying it runs on the user-interface thread, while FlushPending and AppendLine carry none. Nothing checks this, so a stray call from a network or script worker would touch window slots and pending buffers concurrently without any sign. UiLoop already knows whether the current thread is the UI thread, through OnUiThread, and a worker in a synchronous request counts as borrowed. So a debug-only assertion macro that aborts with the file, line and function is the cheap fix. It gives a hard stop at the call site, where merely logging or reposting would hide the bug. The check has to pass when no loop is bound yet, because headless tools and early startup have no bound thread.

The same assertion goes on entry points elsewhere that are meant for the UI thread only: FloodTimerFired, Activate, CreateOnUiThread, Remove and RunOnce. In the window table, CloseOnUiThread is renamed to CloseSteps, probably because Close also calls it directly from other threads when destroy is false. The test should confirm three things: the asserting thread passes, a CallSync borrower passes, and a plain other thread dies with "must run on the user-interface thread".